Rating break positions against a loaded hyphenation pattern table is slower than it should be, and so is building the table. Every step of the trie walk reads nodes that also carry fields only the build needs. On the baseline x86-64 target, the count of child bits below a letter is done by hand, even on processors that have a popcount instruction. Please make the rating walk and the failure-link build faster. Ratings must stay exactly the same, and the code must still run on processors without popcount and on other architectures.

Today each `TrieNode` holds `child_bits`, `first_child`, `fail`, `found` and `weights`. Its 64-bit member and four 32-bit fields make it 24 bytes. The rating walk in `RateRange` reads `child_bits` and `first_child` through `Child`, then `found`, and it reads `fail` only on a mismatch. `weights` is read only by `LinkFailures` during `Build`. Likewise `tight_`, the store of each node's own tight weights, lives as long as the table does, even though nothing reads it after linking. `Child` ranks a child with the shift-and-multiply `CountBits`.

I want the node down to 16 bytes so the walk stays in cache. `fail` moves into a parallel `fail_` vector next to `loose_link_` and `depth_`. The walk and the loose-link chain then read `fail_[node]`. `weights` becomes a build-local vector `own`, and `tight_` becomes a local `tight`, both handed to `LinkFailures`. `Free` then resets `fail_` to a single zero entry instead of clearing `tight_`. That assumes one root node remains after `Free`, which I still need to check against how `trie_` is reset there.

For the count, building the whole file with popcnt would break older processors, and a check inside every `Child` call would cost more than it saves. Instead I template `CountBits`, `Child` and the walk body on `kCountInstruction` and force them inline. There are two thin entry points. The plain one uses the shift form. The counted one carries `target("popcnt")`, so the inlined body compiles to the instruction. `RateRange` picks one per call from a cached `__builtin_cpu_supports` result. Off x86 the check simply returns true, and `__builtin_popcountll` lets the compiler choose. The build's own `Child` calls use the plain form, since that path is not hot.

In `LinkFailures`, each node with own weights currently zeroes and rescans a `by_back` array of `kTexMaxLetters + 1` entries. I replace that with a merge of two sorted lists. The suffix's `found_` list is already ascending by `back`, because it was itself emitted in ascending order. The node's own list becomes descending in `back` once it is sorted by offset, since back is d - 1 - offset. So `Build` now sorts each node's tight weights by offset (only repeated letter strings arrive out of order), and the merge walks the own list from its end. An empty list takes `kTexMaxLetters + 1` as its sentinel. Equal backs are summed, and a zero sum is dropped, as the `!= 0` test did before.

The loose bit now comes from the node's own `kHasLoose` or from the suffix's `found` bit, instead of testing `loose_link_` for nonzero. This is equivalent only if a node's `found` top bit is set exactly when its `loose_link_` is nonzero, including at the root. I believe the root's `found` never carries it, but that wants a look. I also keep raw pointers to `trie_`, `fail_`, `loose_link_` and `depth_` while `found_` grows. Only `found_` reallocates, and it is always read by index, so those pointers stay valid. The `reserve` on `found_` is just a sizing guess.

Tests should compare ratings across both entry points on the same table, calling them directly so machines with popcount still exercise the plain path. They should cover patterns with more than 64 letter codes, so the extra `child_bits_` words are ranked. They should also cover a repeated-letter pattern whose offsets arrive out of order, a node and its suffix that add weights at the same distance (including a pair that cancels to zero), and loose weights reached through a chain of suffixes. Ratings should match what the table produced before.